The data tables in this test file are hard to read. Each row is written as one long chain of QTest::newRow with streamed QRect and QSize constructors. The formatter breaks these chains across lines in uneven places, so it is tedious to compare rows or add a case. I want each case to sit on one short, aligned line with the same names, values and columns as now.

Today the data function for the first-size test declares four columns: available (a QRect), stored, expected and least (all QSize). It then builds each of its five rows by streaming explicit QRect(...) and QSize(...) temporaries into QTest::newRow. The repeated type names make each row long. The clang-format wrapping then splits some rows after the name and others mid-chain, and that raggedness makes the numbers hard to scan.

I'll define a small local lambda, row, whose parameters are typed to match the columns: a const char* name, a QRect and three QSizes. Each case then becomes a single call with brace-initialised values, and an empty stored size is written as {}, which default-constructs an invalid QSize just as QSize() does now. Because the lambda's parameter types fix what gets streamed, the column types cannot drift, which a bare brace list in a stream chain could not guarantee. A helper shared with other test files would also work, but a local lambda keeps each data function self-contained, and the neighbouring data functions get the same local treatment. Every row name and value has to carry over exactly, including 800x600's least of 750x570, so the existing firstSize test with its current expectations is the check that nothing shifted.